The object tests for solution handling are split across two cases that cover the same ground. One checks that no solution is held until a column value is set and that new values replace the derived figures, but it works on a single column with the others unset. The other checks row activities and column statuses against the stored walk file. Maintainers have to read both to see the full story, and the single-column case never shows a re-derivation over a complete solution. I want one test that covers the whole lifecycle over the full set of columns.

Right now HoldsNoSolutionUntilAValueIsSet calls update on the terms with nothing set, checks that holdsSolution is false, and sets X1 alone to 4.0. It then checks that the row LIM1 picks up 4.0, sets X1 to 1.0, and checks LIM1 is 1.0 and X1's status code is 2. UpdateDerivesRowActivitiesAndColumnStatuses separately gives values to X1 through X5, compares the walk of the object with object_walk_solved.txt, then zeroes X2 and expects status code 1. Both build the same fixture and both test re-derivation, so the split adds length without adding coverage.

I'll fold the first into the second. The empty update and the false holdsSolution check come first. After the five values are set, holdsSolution must be true, and the walk comparison stays as it is. The "new values replace the derived figures" part then runs over the full solution: X2 goes to 0.0 and X1 to 4.0, and X1's activity reads back as 4.0 at once, before any update. After a single update, X2's status must be 1, X1's must be 2, and LIM1's activity must be 6.0. LIM1 no longer reads 4.0 because other columns now hold values too. It probably draws on one of them besides X1, and I should check that 6.0 matches the row's terms before trusting it. Doing two changes before one update also shows that update re-derives everything from the current values, not just from the last column touched.

The comment above the test has to say that a column can be basic between its bounds, since X1 at 4.0 now shows that. Elsewhere, the byte table for the later-version section in the file tests is tidied as well. It is inserted inline and gets a comment giving its tag and length, with the bytes unchanged.